When metadata is written into a new JPEG or PNG, or back into an existing one, the camera's maker note is not preserved as the camera wrote it. The EXIF block gets laid out again by the metadata library, and a relaid maker note can break, because many makers' notes use offsets that depend on where they sit. A phone's trailer after the JPEG's end is also lost. The maker note should come through byte for byte, and so should the trailer. If part of the metadata cannot be written, the rest should still be written, and the caller should be told which part was left out.

Today MetadataStore holds the parsed EXIF, IPTC, XMP, profile, comments and JFIF density, and embed writes them through the library, which lays the EXIF directories out afresh. A camera's maker note often points at data by offsets inside the block, so a relaid note can stop reading correctly. Nothing in the store keeps the stored bytes, and embed has no way to hand back a partial result. It gives either the file or an empty result with *error set.

My plan is to keep the file's EXIF block as stored, only when it holds a maker note, in a new exifBlock field. I also keep the Make the file stored in sourceMake. If the Make has since changed, the note no longer belongs to that camera and is refused. embed then writes the block itself for JPEG and PNG, using the jpegsegments and pngexifchunk helpers that take and place a block. The note stays where it was, and only the other directories move around it. For the phone trailer (jpegsegments::cameraTrailer) I add a trailer field and carry it after the new JPEG's end.

empty() has to count the trailer, since a file with only a trailer still has something to write. clear() must reset all three new fields. embed gains an optional leftOut argument, defaulting to nullptr so existing callers keep compiling. A block larger than a segment holds should probably be dropped and named there rather than failing the whole write.

Tests should pin down several things:
- a camera block's maker note survives byte for byte through embed;
- the note is refused after Make changes;
- the trailer follows a fresh encode;
- leftOut is set when something is left out.